The theming engine runs its C++ code inside callbacks that Windows calls: the subclass window procedure, the window-creation hook and window enumeration. If anything in that code throws, say an allocation failure or a container error, the exception unwinds through the system's own frames. That is undefined and can crash the host application. The engine should never let an exception escape into the system. A message the engine fails to handle should get default processing. A window the engine fails to adopt should stay unthemed and keep its normal look.

ThemedProc is the subclass procedure installed with SetWindowSubclass. Its body does a lot of C++ work, such as looking up state in engine.windows (a map), and on WM_NCDESTROY it removes the subclass. Adopt classifies the window and allocates state. If SetWindowSubclass then fails, the window is dropped again with Forget. Adopt is reached from CreationHook and from enumeration callbacks. Nothing in either path catches exceptions, so a std::bad_alloc from a map insert, or any other std::exception, would propagate across a Win32 callback boundary.

My fix is to keep the logic as it is and wrap each entry point. I move the current body of ThemedProc into ThemedMessage and make ThemedProc a thin wrapper. It calls ThemedMessage, and on std::exception it returns DefSubclassProc for the same message, so the system draws whatever the engine could not. ThemedMessage still needs ThemedProc's address for RemoveWindowSubclass, so I forward-declare ThemedProc first. The same split applies to adoption: the work moves into AdoptWindow, and Adopt catches and ignores std::exception. Callers keep using Adopt unchanged, which keeps the edit small. I could sprinkle try blocks through the individual operations instead, but catching once at each boundary is simpler and can't miss a path. I catch only std::exception, not `...`, because engine code throws nothing else. That also avoids swallowing SEH on compilers where catch-all traps it.

One edge case: if the throw comes in the WM_NCDESTROY path after RemoveWindowSubclass has run, the fallback still calls DefSubclassProc. That is probably acceptable, because DefSubclassProc simply passes the message to the next procedure in the chain. An AdoptWindow that throws partway could also leave a partly filled entry in engine.windows, which needs a look. A test should force a throw, for example through a failing allocation, and check that the message still gets default handling and that adoption leaves the window unsubclassed without crashing.